The URL file downloader and the program's other network users accept compressed replies. A small gzip body can inflate far past the download's size bound before anything checks it. Every request should ask for unencoded bodies, and a reply that arrives encoded anyway should count as a failed download with a clear reason.

DowmUrlFile::StartDownload creates a plain QNetworkAccessManager on first use, sets a transfer timeout and tracks the size against m_maximumSize through m_tooLarge. A plain manager advertises compression and inflates the body transparently, so the size check probably sees the decoded stream, and it sees it only after the decoding has happened. I don't want to patch request headers by hand in each caller. Instead I'll use the shared IdentityNetworkAccess manager, which the web page manager, LogoLoad and the web views also switch to. It asks for identity encoding and refuses encoded replies. In DowmUrlFile that means constructing it in place of QNetworkAccessManager and dropping that include.

In httpFinished, the failure branch currently reports m_reply->errorString(). A refused encoding may not read clearly that way, so I'll take the text from IdentityNetworkAccess::FailureReason(*m_reply). The too-large branch and the HTTP-status branch keep their order and wording. A test should serve a gzip bomb and expect a failed download. It should also check that the request carried "accept-encoding: identity", as the DataDriver test does.